Scene capture tests can only sample beats at a fixed step, so they cannot render at a real frame rate such as 60 fps. Tests also lack a way to measure how close two captured pictures are. Captures should be able to run at a chosen frame rate, and tests should be able to score picture similarity numerically.

Today `SceneCapture` sets `options.fps` as 140 / (60 × step), which treats 140 as beats per minute. It sets `toBeat` half a step past `to` and stamps frame k at from + k × step. To capture at a real frame rate, a test would have to work out a step from the fps and pass it as a float, and that step is usually not exact. I am adding an optional `fps` field that defaults to 0. When it is above 0, I derive the beats per frame in double precision as 140 / (60 × fps). Otherwise I keep `step`. Every place that uses the spacing then reads that one value: the fps option, the half-frame margin on `toBeat`, the frame count, and each frame's beat. That way existing captures that use `step` behave as before.

I am also declaring `psnr`. It compares only the three colour channels. It returns infinity for identical pictures, and 0 when the sizes differ or a picture has no pixels, so that a mismatch reads as a failure. Tests should check that identical images give infinity, that a size mismatch gives 0, and that an fps capture yields the expected frame count and beats.